With auto-next turned on, when one lesson finishes and the next starts, and the learner quickly starts an earlier lesson again, the player can wedge or leave an error box on screen. Starting lessons back-to-back this way should always end with the chosen lesson loaded and playing, and no message boxes.

The existing back-to-back test starts lessons one after another and checks that the window is never held: each load finishes, m_pVideo points at the right lesson, the graph is Running and no message boxes appear. It never turns on m_checkAutoNext, so the path where a lesson's end hands off to the next lesson is not covered. That hand-off can probably collide with a manual PlayVideo call that comes right after it. The end-of-lesson event may still be queued while a new load begins, and it could then advance or tear down the wrong graph. I need to check how the auto-next handler guards against a load already in progress.

The test should tick auto-next and, over several rounds, call PlayVideo(1). Each round it waits until m_nCur is 2 and m_bLoaded is true, since auto-next moves on from the lesson before. Afterwards it checks that the graph is Running and that boxTexts is empty. Repeating the rounds with SCOPED_TRACE should bring out an intermittent race and show which round fails.